Reading or writing a large picture file blocks with no sign of progress and no way to stop it. Users should see how far a read or write has got and be able to cancel it. A cancelled read yields no picture. A cancelled write must leave the existing file exactly as it was, and the caller must be able to tell a cancelled write from a completed one.

Today ReadImageFile opens a plain QFile and hands it to ReadImage. WriteImageFile encodes into a QBuffer, then writes the whole byte array to a QSaveFile in one call and commits it. Neither takes a job, so there is nothing to report to and nothing to stop. The decoders pull from the device as they decode, so the natural hook is the device itself. I wrap the QFile in a progress-reporting device that reports the share of the file read. Once the job is cancelled, its next read fails, and the decoder fails with it. That way I don't need a hook per format. For writing, I wrap the QBuffer the same way, so encoding reports and can be stopped. I then copy to the QSaveFile in fixed steps, calling Proceed before each one. An uncommitted QSaveFile is simply dropped, so the old file survives. WriteImageFile now returns bool: false for cancelled, while real failures still throw EImageFileError. Cancellation must be checked before the encoder's error, because a cancelled encode also reports failure.

Both functions get a defaulted progress argument, so existing callers keep compiling. Tests should use noise pictures so the encoders can't shrink them. For reads, they should check that there are several reports, that the fractions are sorted, that the last one is above 0.9 and at most 1, and that cancelling on the first report gives a null image after exactly one report. A TIFF with a single large strip covers the case where the decoder asks for everything in one read. For writes, they should check png, bmp, tif and jpg, cancelled both before and during the write, and confirm the old content stays and no stray temporary files remain.